On a busy machine the search window takes noticeably long to appear the first time. Opening the encrypted question store starts while the window is still being built, and loading the database and crypto libraries and deriving the key competes with building and first drawing the window. The window should paint first. The store should start opening only after that first paint, or sooner if a command needs the store before then. A keyword typed while the store is still opening must still be searched as soon as the store is ready, as it is today.

Right now the MainWindow constructor calls openStoreInBackground() before anything else. That std::async task captures gui::runDirectory() and store::storePassword() and lowers its own priority with setpriority. The priority drop only makes the thread yield the processor. It does nothing about SQLCipher and libcrypto being loaded while the window is being built and first painted, so the first paint still waits on work it doesn't need. The music is already held back on firstPaint_. The store should follow the same pattern: start it from the singleShot that event() posts after the first paint, alongside setUpWater().

Moving the call raises an ordering issue. waitForStore() can now be called before the first paint has happened, when storeOpening_ is still empty. In that case it would go straight to onStoreOpened() with nothing opened. So waitForStore() will call openStoreInBackground() itself first. To make it safe to call from both places, openStoreInBackground() returns early when storeReady_ is set or storeOpening_ is already valid. I still capture the run directory and the key while the window is being built, and keep them in new members storeRunDir_ and storeKey_. That way the store opens with the same values it would have used before, regardless of when the thread starts. The header comment and the created() comment need rewording so they no longer say the store was started at construction.

Several things still need a look: whether storeReady_ is set before onStoreOpened() can run twice, and what each caller of waitForStore() expects. A test should check three things. First, the store is not opened before the first paint. Second, a waitForStore() call before the paint opens the store exactly once. Third, the later paint-triggered call does not start a second opening, and a keyword typed before readiness is still searched.